When the program's windows use a font sized in pixels, as they do when the windows scale their text, the game record PDF prints that text at the pixel size of the 1/1200-inch PDF device. The words come out tiny and cannot be read on paper. The record should always print its text at a readable size in points, whatever font the windows happen to use. A test should guard against this coming back.

RecordPdf builds a QTextDocument from RecordHtml and prints it to a QPdfWriter. The document picks up its default font from the application, and nothing sets it. When the application font is sized in points, that works. When it is sized in pixels, the size is taken in device pixels, and on the PDF writer a pixel is 1/1200 inch, so the text shrinks to a speck. The fix in the writer is to give the document its own default font, Liberation Sans at 10 points, set before the HTML is loaded. I prefer that to rescaling the application font or the writer's resolution: the record then no longer depends on the windows at all, and nothing global has to change for it.

This test file has to prove the failure case, not the ordinary one. In ATicketsRecordNamesItsTicketsAndItsUnwonPrizes I'll save QApplication::font(), set a 13-pixel copy as the application font, write the record, and then restore the saved font so the other tests keep theirs. For that I need the QApplication include.

To check the size, I'll run pdftotext -bbox on the PDF and use QRegularExpression to pull out each word's yMin and yMax. From those I take the smallest height. I'll expect more than 50 words, so an empty or unparsed output can't pass, and a lowest height of at least 8 points. The existing text checks stay as they are.